The header for the benchmark game class is still a bare stub. It states nothing about what the game does, what its fields mean or which values they can hold, and the test numbers, timing limits and resource indices live only as literals in other code. It also uses FILE without including the standard header that declares it. The header should describe the benchmark and name its fixed parameters in one place, so that the game code is easier to read and to check against the results it writes.

Today the header declares MyGame deriving from VeskCore, with ViewWidth, ViewHeight, TestNum, TestStart, TestTicks and a FILE* ResultsFile, plus the loop and step methods and the extern ThisGame. It says nothing about units or ranges, and it depends on something else having pulled in cstdio before FILE appears. I am including cstdio directly so the header compiles on its own.

The benchmark's fixed numbers are the main gap: fifteen tests, a test that ends once the tick count passes 300, five loading stages of which the last two load nothing, the sprite and font image indices, the 32-pixel frame size, the end sound, the test that switches to full screen, and the "Debug.txt" name. I am making these constexpr values in the header rather than #defines or enums, because they are typed, have internal linkage and are visible to whatever source files include it. I also plan a static TestName(int n) that returns the display name, and "" outside 0..14, so the screen and the results file share one table and out-of-range numbers such as 15, which marks the end, cannot index past it.

The implementation still needs a look. It has to define TestName and should use the new constants in place of its literals, and it must keep handling a null ResultsFile. Tests should pin down TestName for 0, 14, 15 and a negative number, and check that a run writes exactly kTestCount results.